Line wrapping across the C++ sources is inconsistent. Some statements are hand-wrapped well short of the width the rest of the code uses. Others run past it or put several statements on one line. In this file, a few calls in the page code are broken at odd points, which makes diffs noisy and reviews harder. The code should follow the project's formatter style everywhere, including the longer column limit, so that the layout stays stable and future formatting passes change nothing. Behaviour must stay exactly the same.

In this file the layout does not match what the formatter produces at the project's column width. Three places show it. In `fillRows`, the `selected` initializer is split after the equals sign even though it fits on one line. The two `skillArea` calls in the `SkillsPage` constructor are broken at arbitrary arguments. In `GearPage::refresh`, the ternary inside the `purse_->setText` call is split, with its `:` branch aligned under its `?`. The wider limit explains the problem: these breaks were made for a narrower width.

I am reflowing these to the formatter's output rather than hand-tuning each site. Hand-tuned breaks drift back the next time someone runs the tool. Joining `selected` onto one line is the obvious case. For the `innerSphere_` call, the formatter keeps the assignment head and packs arguments up to the limit. For `clan_`, everything after the assignment fits on one continuation line, so the formatter breaks after the equals sign instead. The same treatment probably applies to other files touched in the same pass, such as the about box, the bindings helper, the window code and the tests, including include ordering. Each of those still needs a look rather than an assumption.

Nothing semantic should move. The arguments, their order, the ternaries and the signal blocking all stay as they are. The purse still shows `cBillsText` once `cBillsTransferred` is set and `equipmentCBillsText` otherwise. No new test is needed for this file. What should be pinned down is that the existing UI tests still pass unchanged and that running the formatter again produces no further edits.